The resource header names the menu commands and the controls of the small dialogs, but it gives no names to the dialog templates, to the about-box bitmap, or to the "Polygons" radio. Code and tests therefore still write bare numbers such as 102, 1016 or 1011. Every template and control the viewer addresses should have a named id, so that lookups read clearly and cannot drift away from the templates.

Right now the header names the menu commands and IDM_ABOUTBOX, plus the small-dialog controls from IDC_RESIZE_SECOND to IDC_VORN_FITNESS. It leaves out the second vorn mode radio, 1016. It has no names for the dialog templates or the about bitmap. The template tests use names like IDD_RESIZE, but they still pass 102 for the main dialog and raw control numbers everywhere. I'll add the template ids: 100 for about, 102 for main, 131, 132, 135, 136, 137. I'll also add IDB_ABOUT as 133 for the 320 × 240 about bitmap, and IDC_VORN_POLYGONS as 1016.

IDD_MAINDLG needs a comment. It has an id, but no template holds it, because the main dialog is laid out in code. FindDialogTemplate(IDD_MAINDLG) should return null. IDC_VORN_POLYGONS sits just before IDC_VORN_DOTS numerically, even though it comes after it in the group. The ordering of the group is the template's business, so I'll only name the id. The test file should include this header and switch every literal over to the names. It should still check that the main dialog has no template, that the Polygons radio reads "Polygons", and that Dots and Polygons share one group. Other code that uses these numbers probably needs a look as well.